When the diagnostics run ends, collect_diagnostics returns while blocking jobs started during the run, such as a proxy lookup that outlived its probe, may still be executing. It should return only after every such job has finished, so nothing from the run is left running behind it.

collect_diagnostics builds its own runtime with kRunWorkers workers and, after producing the report, calls run_runtime.shutdown(kRunShutdownGrace). That grace only lets the async workers wind down. Jobs handed to the runtime's blocking pool are a different matter: a proxy lookup that outlived its probe keeps running on a pool thread. BlockingPool::shutdown cancels queued and later jobs but not running ones, and its comment says nothing waits for them. So the function can return while that lookup is still in flight. I want a wait after shutdown that returns once the pool's thread count reaches zero, meaning every job that ran has returned.

Raising the grace would not help, because it is a fixed bound, and the pool should stay ready for other callers. So the pool needs its own wait: a condition variable that thread_main notifies after decrementing threads, and wait_for_threads blocks on it until threads == 0. A job that never returns keeps it waiting; the comment must say so. The call goes right after shutdown, and the kRunShutdownGrace comment should point to it. A test starts a job that sleeps, calls shutdown and then wait_for_threads, and checks that the job has returned and thread_count() is 0.